A selected entry in a list box can still be hard to read under styles like Fusion. The highlight reaches 4.5:1 against the highlighted text as a pair of colours, but the entry as drawn falls short. It should show at least 4.5:1 as drawn, and tests should be able to check contrast directly.

Right now MakeSelectionReadable passes 4.5 to WithContrast for the Active and Inactive highlight. WithContrast moves the highlight towards black or white until a private Contrast helper reports that ratio against HighlightedText. That holds for the palette colours, but styles such as Fusion paint the selection as a gradient and blend the text slightly into it. That costs about a tenth of the ratio, so what the user sees ends up below 4.5:1. I'd rather keep the palette approach than special-case styles. Asking for 5.0 in the palette leaves room for that loss. I'll keep it as a named constant with a comment saying why.

Tests should measure contrast directly instead of reimplementing the WCAG formula. So I'll make the helper public in the header as ContrastRatio, documented as running from 1 to 21. The WCAG note moves from WithContrast to ContrastRatio, and WithContrast calls the public function. The MakeSelectionReadable comment should say "4.5:1 as drawn". A test should check that the box's highlight reaches at least 5.0 against its highlighted text in both groups.